FEN reading is done two ways in the project: the engine has its own parser that yields an engine request, and the rules library has another that yields a position. The perft divide tool uses the engine's parser for input, then copies fields by hand back into a rules position to drive the rules model. I want one FEN parser for every tool and test, so the two cannot disagree about which positions they accept.

Today the divide tool calls engine::ParseFen and checks parsed.Ok and parsed.Error. EngineDivide uses parsed.Request. RulesDivide rebuilds a FenPosition field by field (Letters from Board, WhiteToMove, CastlingAllowed as Castling, EnPassant) before calling LoadFen on a BoardModel. That copy step can drift if either struct gains a field. The bench tool, the UCI session and the test helpers repeat the same pattern, so the fix has to reach them as well. Instead of keeping the engine parser and improving the copy, I'll parse once with the rules-side ParsePlayableFen, which returns an optional and takes an error string out-parameter. I'll build the EngineRequest straight from the FenPosition, passing a depth where one is needed, and have LoadFen accept the request directly, so the divide tool no longer copies fields by hand.

The error message stays "bad FEN '<fen>': " followed by the parser's text. The depth check still runs first. The engine/fen.h include goes away and engine/move_text.h takes its place; the test helpers also pick up rules/fen.h. I should check that the rules parser rejects the same positions the engine one did, especially en passant and castling edge cases. A test should confirm that rules and engine divide counts still agree on positions like kiwipete, and that a malformed FEN still produces the usage error.